When a restore, factory preset rewrite or firmware transfer fails partway, the user is not told what the unit now holds. A failed reply can also leave stray reports that the next exchange mistakes for its own answer, so the unit looks lost. A damaged factory preset file, or one made for another unit, is trusted as it is. Users need to know how much was written, to have the link recover cleanly after a bad reply, and to have a bad factory file caught.

Today readReply returns as soon as readReplyReport fails, and also when the reply runs past its report budget. Whatever the unit still has queued stays in the HID buffer, so the next request, probably the poll's identity query, reads a leftover report as its answer and gives up on the unit. I'll add a private drainUnread that reads with a zero timeout until nothing comes back and call it on both failure paths. It stops after a fixed number of reports so a unit that keeps talking cannot hold us there. The limit has to be higher than the longest legitimate reply. Draining before every request would be simpler, but it would cost time on the good path.

For reporting, the connection keeps m_iWritten and m_iWriteTotal, readable through writtenCount and writeTotal. UpdateDSPFW and UpdateMicroFW reset both to zero, and sendFirmware sets the total to the image size and updates the written count after each chunk. The restore and factory paths need the same counting and still need a look. The worker turns the two numbers into a line telling the user what a failure left in the unit.

I'm also declaring CheckFactoryFile. It returns 0 or an error code, with 12 meaning the file belongs to another unit, and it checks the unit fields only when bWithUnit is set. The worker sets a bad file aside instead of using it. Tests should pin down that a failed reply gets drained, that drainUnread never goes past its bound, and that the counts after a failed chunk match what was actually sent.